A `--check` or `--update` run from the command line can report "up to date" when the check actually failed. This happens when the update service refuses the request, or when its answer cannot be saved in the settings folder. Scripts and service desks then trust a false result. Each of these failures should end the run with exit code 5.

The JSON events also need tightening. Every event time should carry its offset from UTC. Transfer progress should arrive in a bounded number of steps and end at the full size. The downloaded firmware image should be identified by its SHA-256.

Today `CommandLineRun` learns what happens by watching the window. It polls on `pollTimer`, reacts to page changes in `onPage` and keeps `lastProgress` as a plain string. So it only knows what the widgets happen to show. A refused check, or an answer that could not be stored, leaves the window on the init page. To the run that looks the same as "no update", and the old GUI test `unstorableAnswerMeansNoUpdate` even pinned that behaviour. I want the run to follow the run's own events in `UpdateEvents` instead, with a failure reported as a failure of kind Service. The command line would then map that failure to its exit code, not guess from the pages.

In this test file I add two rows to `exitCodes`, and both expect exit code 5. The first has the service simulator refuse the check during an `--update`. The second uses a data folder in which "cfg" is already a plain file, so the settings cannot be written during a `--check`. The test appends its own `--json --data-dir data`. For that row I create the blocking file inside `data` and strip both the `CFGFILE` placeholder and the extra `--data-dir`, so the option is not passed twice.

The success test for `--update` should pin down the event format:
- The first event's time must match ISO 8601 with milliseconds and a `+hh:mm`/`-hh:mm` offset. A trailing "Z" or a bare local time would not pass.
- The transfer phase must report between 10 and 101 progress events, so it neither floods nor jumps straight to the end.
- The last reported byte count must equal the 64 KiB image.
- Each step must rise by at least 64*1024/100 bytes (integer division).
- The "downloaded" event must carry a 64-character sha256.

If the assertion on the number of transfer events fails, it prints the raw output, which makes a failure readable.